After the Firmware Updater writes a new image, it waits for the scanner to reconnect. Two failures are not handled well. If the image does not start, the board comes back as its boot loader instead of on USB. If nothing comes back at all, the window seems to sit on "Waiting for the scanner to reconnect..." with its controls locked.

The wanted behaviour has three parts:
- A scanner that comes back in update mode ends the update as failed, with that reason given, and the window offers to recover the board.
- This still works if the window was closed during the wait: the "DFU Device Detected" prompt brings it back, ready to recover.
- A scanner that never returns ends the wait after 120 s with a clear instruction, and the controls become usable again.

The app-level FirstHour tests cover only the happy path of an update. The scanner is told to enter update mode, its boot loader is listed, the image is written, and the scanner returns on USB as V1.13. The fake dfu tool in this fixture has no separate listing for after a flash. So nothing pins down what the updater does when the board shows up again as a DFU device. Nothing pins down a wait that never ends either. Probably the view model just keeps waiting for a USB reconnect in both cases, and that is the behaviour I am about to change.

The production side is the dfu-util services and the firmware window's view model. After the write they should keep listing DFU devices. A boot loader seen again means the new firmware did not start, so the update fails with the message "The scanner came back in update mode: the new firmware did not start." and the window switches to its recovery presentation. I also want a hard limit on the wait.

I will measure that limit on an injectable monotonic clock in the dfu settings rather than on wall time. That way a test can step through two minutes without sleeping. A QTimer-based timeout would be simpler, but it could not be tested at the boundary without either waiting or faking Qt's timers. The clock the services already poll with is the natural seam.

Before the new tests, I will move the catalogue setup and the scanner that enters update mode out of AnUpdateConfirmedThroughTheConfirmation into fixture helpers. The same goes for the sequence that drives the window to the "waiting for the scanner" state and for the checks that recovery is on offer. Two tests then share one route to that state.

The fixture's SetUp also needs a post-flash listing of no DFU device. The existing happy path models a board that leaves update mode once written, and the now-stricter updater must not mistake it for a failed start. The screenshot test's fake tool needs the same setting. The fake tool itself probably needs to learn this listing, and that still needs a look.

I need to cover these edge cases:
- Closing the window mid-wait is only allowed once runtimeFirmwareOperationInProgress is false, so the test waits for that before closing.
- When the boot loader is then listed, the application's prompt must reopen the same window in its recovery state. This runs as a second pass of one test, with TearDown, fresh simulators and a fresh fake USB bus per pass.
- In recovery, the confirmation must read "Update Recover TM-40 device to V1.13?". After that write, the scanner's return on USB must end with "Update successful. Scanner reconnected as V1.13."

For the timeout, the boundary has to be exact. At 1 s, 60 s, 119 s and 120 s after the wait began, the status stays on the waiting text and Check for Updates stays disabled. At 120 s plus 1 ms the wait ends, so the comparison must be strictly greater than 120 s. Before each check, the test waits for at least four further "-l" listings, so the updater has really polled at that clock value. The final state should show:
- the exact reconnect-timeout message advising the user to unplug and replug,
- no first notice,
- a hidden progress bar,
- usable controls.

In the recovery tests, the window should also show the "Recovery target:" title, the TM-40 update-mode target, the "Recovery Mode (TM-40 detected)" version text, and an enabled version picker.